A puzzle is counted as won as soon as every visible letter is locked. That includes letters locked in the wrong place, so a player can lock each letter where it stands and win a puzzle they never solved. A win should need every word to have been found. That covers a found word the padlock later opened again, and an accepted alternative word until undo takes it back.

The randomized game test checks completion with everyLetterLocked. That helper returns true when no visible tile is unlocked. The test asserts that a game still in play never has every letter locked, and that a 'W' result means every letter is locked. So the test encodes the old rule: locking is enough. The game now tracks a separate found state on each tile, so this invariant has to follow it. Locked and found do not come apart when the padlock reopens a found word, which stays found and still locked. They do come apart when wrong letters are locked in place, which are locked but not found. I'll rename the helper to everyWordFound and have it test found instead of locked. I'll update both assertions and their messages to match.

The FreeClick action clicks any free letter, right or wrong. Its comment claimed that wrong locked letters count toward completion. That is now the reverse of what we want, so the comment should say that wrong letters locked everywhere must not win. The fuzz run then checks that property on random play. The loss branch stays as it is: an 'F' result with movesLeft at or below 0.